D3DXMatrixShadow builds a matrix that is the negation of the standard D3DX shadow matrix. The projected points land in the same place, but their w comes out negative, so shadow geometry drawn with it is clipped away. It should match the usual D3DX result.

Right now the function normalizes the plane into P and takes the light as L. It sets d to minus dot(P, L) and fills each entry with P[i]·L[j], adding d on the diagonal. That gives P·Lᵀ − dot(P, L)·I, which is exactly the negative of the expected dot(P, L)·I − P·Lᵀ. In homogeneous terms the flattened position is the same after the divide. The problem is the sign of w: it goes negative whenever the light is on the lit side of the plane, and clipping rejects that geometry. The fix is to keep d as the plain dot product and subtract P[i]·L[j] from every entry, with d on the diagonal. Then a point on the plane maps to itself scaled by dot(P, L). I'll add a short comment giving that form so the sign isn't flipped back later.

The element layout stays row-major, m[i][j] built from P[i] and L[j], so only the sign changes. This should hold for both point lights (w = 1) and directional lights (w = 0). When dot(P, L) is zero, the light lies in the plane and the matrix is degenerate either way. I should probably check whether any caller negated the result or relied on the old sign. A test should take a plane and a light with positive dot(P, L), transform a point that lies on the plane, and check that it comes back unchanged with w equal to dot(P, L) > 0. It should also compare a few entries against the known D3DX values.